When writing a save fails, `file_writeFull` returns false and logs the failed step, but the caller cannot learn why. We want the reason (missing folder, a folder in the file's place, a disk error) available to the caller, so the game can tell the player why the save failed.

Right now `file_writeFull` has two early returns before any file is written. One is taken when `diskPathForCreate` gives an empty target, meaning a missing folder or a path inside an archive. The other is taken when the target exists but is not a regular file. On both, errno holds whatever was left there, probably from the `stat` or from nothing meaningful. On the later failure path the real error is captured in `error` and logged with `strerror`, but errno may have been clobbered since, for instance by the cleanup or by `a_log` itself. So I want errno set explicitly at each return. I'll use ENOENT for the empty target and EISDIR for a non-regular file. After the log call I'll set errno from `error`, falling back to EIO when nothing was written and there is no error code. Setting errno after `a_log` matters, because logging can change it.

I prefer errno over a new out-parameter or return type because callers already get a bool, and errno is the conventional channel. The header comment needs to say errno holds the reason after a failure. Tests should cover each case. A missing folder gives ENOENT. A folder as target gives EISDIR. A write past RLIMIT_FSIZE gives EFBIG, read right after the call, before the limit is restored. A directory occupying the temporary file's name gives EISDIR from the create step. The save-failure notice in the game can then use this to show the reason.